Editing rows through an open query goes wrong on the Jet-style engine. Dates, currency and yes/no values written back from the edit buffer are not stored the way the same values written in SQL are. Deciding which table a query edits also ignores the engine's own SQL. Edited rows should be stored exactly as the engine itself would store them.

Today Query::Open finds its editable table with a local regex, baseTable, which reads the system's SQL text without any knowledge of the engine's dialect. Query::Post then binds every changed value as a bare "?" in both INSERT and UPDATE. For an engine that stores dates, money and booleans in a converted form, a bare bound value lands in the wrong representation. It then differs from the same literal written in a statement, so comparisons and later reads go wrong. The engine already parses each statement, so it should be the one to say which table is updatable and how a bound value gets marked for a column.

I am adding two virtual hooks on the engine base class. updatableTable is declared here and probably gets a base definition elsewhere. bindMark defaults to "?", so other engines behave as before. The Jet engine will wrap the mark in its conversion functions, picked from the column's type. Post has to build one mark per changed column, in step with cols and values. The UPDATE must pair each column with its own mark. Tests should check that a date, currency or boolean edited through a query reads back equal to the value inserted by SQL, and that joins and grouped selects still come out read-only.